Several assertions in the installer GUI flow tests fold many conditions into one boolean with && or ||. When such a check fails, the output only reports that the whole expression was false. It does not say which button was wrongly visible or sensitive, or which leftover file still exists. The default-button frame check is also written as a compound condition. Each condition should be reported on its own, so a failure names the exact property that broke. This matters most in a GUI test suite, where failures are costly to reproduce.

ExpectFinalButtons currently checks the final page in a single EXPECT_TRUE. That expression requires the back button to be hidden, the next button to be visible and sensitive, the cancel button to be insensitive, and the next button to hold the default. A failure prints the whole expression and "false", which does not tell me which of the five is wrong. The same problem appears in three other places. During the copy, one EXPECT_FALSE covers pressing back or next. In the silent run, one covers back or next being visible. After recovery, one covers b.txt or the transaction path tx still existing. Each of these merges separate facts into one opaque result.

The fix is to split each compound into one assertion per condition, using EXPECT_FALSE where the original negated a term, so the meaning stays the same. A negated OR becomes two EXPECT_FALSE checks, which is exactly equivalent by De Morgan's law. One change in behaviour needs care. The original `guitest::Press(back) || guitest::Press(next)` short-circuits, so if the back press succeeded, next was never pressed. After the split, both presses always run. That is fine, and arguably better: the test wants to confirm that neither button reacts while copying. If back did react, the test already fails, and pressing next as well only adds a second, accurate failure. The other compounds have no side effects beyond reading state, so splitting them changes nothing but the failure messages.

The default-border check currently reads "frame is null or the border sum is positive", with a message attached. I am turning it into a guarded EXPECT_GT on the sum, which runs only when frame is non-null and keeps the "the default button is not marked" message. EXPECT_GT also prints both operands, so a zero sum shows up as a number instead of a bare false. The existing gtk_border_free stays after it under its own null check. Merging the two null checks is possible, but keeping them separate keeps the cleanup visibly independent of the assertion.

I could instead add custom messages to the compound assertions, or write a helper that describes the button state. Separate EXPECT calls are simpler, need no new code, and use gtest's own reporting. The other test files in this round get the same treatment, so the style stays consistent across the suite. The LabelText check for "Finish" is already a separate EXPECT_EQ and stays as it is.

All tests should still pass exactly as before, since every split keeps the original condition. To check that each new assertion can fail on its own, I can temporarily break one property, for example leave cancel sensitive on the final page. The failure should then name only IsSensitive(dlg.cancelButton()) and no other part of the old expression.